The vehicle's speed is being moved out of the top level of the vehicle record and grouped with its other moving parts, so the stop-scenario test no longer builds. It should compile again and keep checking exactly the same bus behaviour: the bus comes to rest at the stop, pulls away after the fare, and halts when the player presses B.

Right now the stop scenario reads speed straight off the vehicle: `fleet_bus()->speed` inside the `run_until` predicate, and `world().vehicle(bus)->speed` around the B press. Once speed lives inside the vehicle's `parts` grouping, those reads no longer resolve, so each one has to point at `parts.speed`. I could instead keep a top-level `speed` on the vehicle that forwards to the grouped value. That would leave the test alone, but it keeps two names for one value and hides where speed is actually written. I would rather the tests read it from the single place the simulation owns it.

The assertions themselves stay as they are: the exact `== 0.0f` check for a stopped bus, the `> 0.0f` "under way" check, the `x > -90.0f` position guard, the 2000-frame limit, and the `run(30)` and `run(40)` waits. The riding test's `car_of(record).speed` needs the same treatment. I still need to search the rest of the project for other `.speed` or `->speed` reads on vehicles. The test should pin that pressing B brings speed to exactly zero, puts the player off, and charges one fare.